The zipkit tests keep their own temporary-folder helper, and it duplicates a sandbox that already exists in shared test support. Having two copies means they can drift apart. The zipkit tests should use the one shared sandbox, and the installation test fixture should keep working against it unchanged in behaviour.

Today the zipkit testing namespace declares its own Sandbox. Its constructor makes a directory with mkdtemp under TMPDIR or /tmp, its destructor does remove_all on that directory, and it offers writeFile and makeFolder. The shared support header, support/sandbox.h, already provides orv::testing::Sandbox. I want to drop the local class and alias the shared one with a using declaration in the zipkit helpers header, so that existing references to testing::Sandbox still compile. The TemporaryFolder helper and the member definitions in the helpers source go with it. The shared class probably names its folder-creating method makeDirectory rather than makeFolder; that is worth confirming in the header.

Every caller that used makeFolder has to switch to the new name. In this fixture that means SetUp, useArchive's directory-as-archive case, and the mask loop that recreates ORVEN. The removal, in-place removal and corpus tests need the same rename. I also need to check that the shared sandbox also creates missing parent directories, since "update/orvupd.zip" depends on that. No new test is needed; the existing suites passing is the check.